The "Автономный режим" checkbox on the sales page does not actually reach the main form. Autonomous mode is a callback that someone must wire up, and while it is unset the mode reads as off. Reading receipts should follow the checkbox directly, so that ticking it really stops receipt reading.

Today TMainForm carries a std::function<bool()> member, AutonomousMode, that the sales page is supposed to supply. When nothing sets it, the mode is off. TabSheet5, which reads receipts from the text journal table, guards the call with "AutonomousMode && AutonomousMode()", and the receipts test injects a lambda returning true. Because of this, the checkbox on TabSheet2 only matters if some code remembers to connect the callback. I'd rather not add that wiring, since it would be one more thing to forget. The form already owns TabSheet2, so the state can come straight from the widget.

I'll replace the member with a const method, AutonomousMode(), that returns TabSheet2->AutonomCB->isChecked(). That needs a QCheckBox include. The TabSheet5 lambda then simply calls it, with no null check. The header comment changes to match. Callers now call a method where they used to assign to the member, so any other code that set the member probably needs a look. The receipts test should tick the real checkbox, which pulls in the sales page header. It should then confirm that clicking Button15 shows only the notice and sends no requests to the simulator.